Reading SDI receipts has to cope with files that are not honest receipts, not only with malformed ones. Today an XML file with a DOCTYPE has its entities expanded, so a few hundred kilobytes can turn into hundreds of millions of characters. A path can also lead to a device, a pipe or a huge file. Such files should be refused quickly, each with a clear Italian reason.

Other receipt cases should be handled too. A long error list should fit in a cell. An outcome should be dated by its signing time. PEM-armoured signed files should be read. Signed files without a certificate, or with only a detached signature, should be refused with their own reason.

Right now `readXml` reaches the root with `readNextStartElement`, which skips past a DOCTYPE without complaint. QXmlStreamReader then expands any internal entity the DTD declares wherever the document uses it. An entity of 4,000 characters used 100,000 times turns a file of about 305 KB into 400 million characters before the reader has found anything useful. No SdI receipt ever carries a document type, so the plan is a small `readToRoot` step. It stops at the first `DTD` token and refuses the file with "contiene una dichiarazione DOCTYPE (DTD, entità)…", before anything the DTD declares is used.

I could refuse only the DTDs that look dangerous, such as nested entities or external ones. That means judging intent. A blanket refusal is simpler, and it costs nothing, because legitimate receipts never have one. The tests cover this in four ways. The quadratic case is built in code by inserting the DOCTYPE after the XML declaration of an ordinary RC and the uses in a Note. The other three are fixtures: a harmless internal entity, an external entity and the nested "billion laughs" file. All four must give the same `kNoDoctype` message. The harmless case matters most, since it shows the rule is about the DTD being there at all, not about what it does.

The file side has a similar problem. `readReceiptFile` probably just opens the path and reads all of it. A link to /dev/zero never ends, a FIFO nobody writes to blocks forever, and a very large file is read into memory whole. Before reading I want the file's type and size checked, ideally on the open descriptor so the file can't change between the check and the read. Anything that is not a regular file gets "non è un file ordinario". Anything past 4 MB gets "troppo grande", and the test uses a file exactly one byte over 4·1024·1024 so the bound is pinned. A missing path gets "non esiste". The same parametrised suite also holds the positive cases: PEM CMS and PEM PKCS7 armoured .p7m fixtures must read as the delivery receipt for ITBNCLGU70A01H501Y_00001.xml.

On the signed side, two kinds of file now need their own refusals rather than a generic unreadable. One is a signed file without the signer's certificate ("non contiene il certificato di chi l'ha firmato"). The other is a detached signature, which holds only the signature and not the signed receipt ("contiene solo la firma, non la ricevuta firmata"). Both become fixtures in the refusal table.

An NE with no date of its own should take its date from the XAdES SigningTime inside the Signature element. `signingTime` walks that subtree, tracking depth so it leaves the reader where `readChildren` expects it. The reading table gets an outcome case with a signing time of 2025-02-20T11:00:00Z, expecting QDate(2025, 2, 20) and outcome EC01.

Last, the error list. I'll build a scarto with 200 schema-valid errors of 255 characters each. That's far more text than a cell holds, so the reader must keep the errors in order, word for word as code plus space plus description, and finish with "… e altri N errori". The test pins four things: more than 100 errors are kept, each in order and word for word, the count in the final line matches what was dropped, and the joined text stays within `registers::kCellTextLimit`. The file needs new includes for QDir, QFile, QTemporaryDir, sys/stat.h for `mkfifo`, the entered-values header and the file-bytes test support.